The ASCII log listing reads log.txt with its own record-parsing loop, separate from the one the contest loader uses. The two keep duplicate copies of the nine-field order and the stopping rules, so they can drift apart and disagree about which records a log holds or where it is damaged. The listing should accept exactly the records the load accepts and report the same bad contact number.

Today parseContacts runs its own FieldReader loop. It refuses the log once out.size() reaches ContactLogTable::Capacity, emplaces a Contact, and walks a hand-written list of the nine field pointers. Its "damaged at contact N" message uses out.size() after the emplace, which is the record number. loadLogData does the same work against ContestState, with another copy of the field list. I am pulling the loader's loop out into readLogRecords. It takes a slot callback for each record number, so loadLogData fills ContactLog[record] and bumps RecCount, and the listing just emplaces into its vector. The field order moves to Contact::Fields. I prefer this over only sharing the field list, because the capacity and stop rules are the part most likely to drift. The FieldReader include goes away here.

The listing maps LoadFailure::TooManyRecords to its existing capacity message and every other failure (cut short or malformed) to "damaged at contact" using r.line. The loader's serial check stays outside the shared reader, so the listing does not enforce it. A half-filled contact may be left in out on failure, but the error return means nobody lists it. A test should run both readers on the same input and check that they agree. It should cover a good log, a log missing its final line end, a third record that is cut short, and a malformed second record, and check that the stop happens at the same record number in both.